The encircled and ensquared energy tables for a PSF do not count the cells that lie exactly on a ring's edge. A circle of radius 1 around a spot should hold the centre cell and the four cells one cell out, but today it holds only the centre. The same happens with the squares. The size that the tables report for a given energy is off by one ring for the same reason. A symmetric spot should also give symmetric rings when its centre comes from the centroid with tiny rounding errors. Size 0 should still hold nothing.

In `energy_stats` each cell goes into a ring by its distance from the centre `(x0, y0)`. For circles that distance is Euclidean; for squares it is the larger of `|dx|` and `|dy|`. The ring is `floor(d) + 1`, so ring k holds the cells with k − 1 ≤ d < k. A cell exactly one cell out has d = 1 and lands in ring 2. The circle of radius 1 then holds only the centre cell, when it should also hold the four neighbours. Every ring misses its own edge, and that error runs through both the energy-at-size output and the size-at-energy output. The `floor(d) + 1` rule did give one useful property: a cell on the centre lands in ring 1, so ring 0 stays empty and the curve starts at 0.

The new rule is that ring k holds the cells within k of the centre that no smaller ring holds. For circles that means dx² + dy² ≤ k²; for squares, |dx| and |dy| both ≤ k. I clamp the ring to at least 1 so that size 0 still encloses nothing.

For circles I want the test done on squared distances with integer k, so that `sqrt` rounding cannot push an edge cell outward. I take `ceil(sqrt(d2))` as a first guess, then correct it both ways against k² until it is the smallest k with d2 ≤ k². For squares, `ceil` of the larger absolute offset is already exact.

Making the rings inclusive exposes a second problem. The centroid of a symmetric spot comes back off by a residue around 1e-16. A cell nominally one cell out then sits at 1 + ε on one side and 1 − ε on the other. It lands in ring 2 or ring 1 depending on the sign, and a symmetric spot gets lopsided rings. I could add an epsilon to every comparison, but that blurs the rule and needs a tolerance chosen per scale. Instead I snap `x0` and `y0` to a grid of 2⁻²⁰ cells before placing any cells. The centres of symmetric spots fall on whole or half cells, which that grid represents exactly, and residues of order 1e-15 round away to nothing.

The test should build a small spot by hand on a grid, symmetric about the centre cell, with known weights on the axes, the diagonals and the cells two out. It should check four things. The circle holds nothing at radius 0, the centre plus the axis neighbours at radius 1, and everything at radius 2. The square holds the 3 × 3 block at full width 2 and everything at width 4. The inverse query, mode 1 probably, returns exactly that ring's size for that ring's energy. All of this should hold for an exact centre and for centres carrying residues up to about 2e-15. A console-level check that compares the printed tables against sums taken directly from the pupil transform would also be worth having, to confirm the edge cells appear end to end.